TFormMain still carries the hidden-drive handling itself, through OcultarUnidad, MostrarUnidad and UnidadesOcultas. That makes the main form large, and tests have to drive the whole form to reach this logic. I want hiding and showing drives to become their own unit, reachable from the form, with English names. The behaviour must stay exactly as it is, including how the ini file is written. The options test has to keep passing against the new entry point.

Today the options test calls the form's own OcultarUnidad, MostrarUnidad and UnidadesOcultas. It checks three things. Hiding and then showing C: before any ini exists must leave no file behind, and Configurado must stay false. Hiding Z: must write a file that starts with the CONFIG section and that lists Z: in the hidden set on the next start. Showing Z: again must trim the file back to everything before the OCULTAS section. This is delicate persistence behaviour, and it sits inside the main form alongside everything else.

I am moving it into its own object, which the form exposes through an accessor, DriveActions(). It offers HideDrive, ShowDrive and Hidden. I prefer an accessor over keeping thin forwarding methods on TFormMain. Forwarders would leave the form's surface as large as it is now, and callers would never learn where the logic really lives. The InstanceBus split elsewhere, where bus handling gets its own namespace and takes a callback instead of the guard, follows the same reasoning of pulling pieces out of a large owner. The test now includes shell/DriveActions.h so it can reach the new type.

The edge cases have to survive unchanged. An empty ini must never be created. The file must appear only when something is really hidden. Removing the last hidden drive must drop the whole section. Every other caller of the old Spanish methods, such as the drive panel's context menu, probably needs a look and an update. This test stays the anchor: the same sequence of calls, and the same assertions on the file's bytes and on Hidden() after a restart.